When a long saturation curve is drawn into a picture of a given width, each pixel column is joined by a single line to that column's last point. Peaks, dips and steps inside a column are therefore lost, and steps come out slanted across the column. The drawing should still cost about what the picture holds, but each column must reach every richness its points reach, and each step should stand where it happened.

Today CurveLines draws a run, when it has a width, as one line per pixel column, running from where the previous line ended to the column's last point. A column whose points rise and fall gets flattened to its endpoint. A one-total peak or dip disappears, and a step is smeared across the column. The header exposes RichnessAt(i) one index at a time. I want the drawing to use the byte array directly, so I am replacing that accessor with RichnessData(). That lets the plotting code scan a column's richness in word-sized blocks.

The plan has two parts. A point between two of the same richness adds nothing, so a run becomes lines through the points on both sides of each change, plus the run's ends. If a column changes richness more than a few times (a constant of eight), I draw it through four points instead: its first, its lowest, its highest (in counting order) and its last. That bounds the line count near four per column and still reaches the column's extremes. Scanning for the next change and for the min and max has to be fast, because there can be a thousand points per column. The no-width case, the gaps between runs, and the join from total 1 to the origin must stay correct. Tests should pin down several things. Corners should land exactly on the step points. Every column's ends should reach its lowest and highest richness. The lines should join end to end, and the number of lines per column should stay small.